The offline render tool does not yet reliably reproduce what a player hears in three situations. A rendered preset should play at its saved input and output volumes from the first sample, not ramp up to them from the defaults. A cabinet named on the command line for a cab slot should be the one that plays, even if that slot's cab loader has not finished swapping in. A guitar plugged into input 1 of a two-input interface, with input 2 silent, should come out of both speakers at about the same level, with the default rig and with factory presets. Renders are used to judge the sound, so each of these matters.

The render tool tests already cover level passthrough, float output, the default rig from its first sample, and a late-thread shutdown. The late-thread test builds its state file inline: it prepares a `Vessimov2AudioProcessor`, calls `getStateInformation` and writes the bytes. Nothing in the render tests checks a state's volumes, a cabinet choice for a cab slot, or a mono guitar on a stereo interface. Those are the three cases I want pinned.

The volume problem comes from smoothing. After a state loads, the input and output volume smoothers ramp from wherever they were, over about 0.2 s. That is right while audio is playing. A render, though, loads its state after prepare and before any block, so the first blocks come out at the wrong level. The processor side needs to snap the volumes when a state arrives before the first block, or after a fresh prepare, and keep the ramp otherwise.

The stereo problem is the default routing. It was 2, which is stereo, so input 1 alone reached only the left speaker. Routing 3 sends input 1 to both speakers. With that default, the existing processor tests that expect stereo passthrough must set routing 2 themselves. The cab choice is probably a race: a choice given while the slot's new loader still waits to swap in gets dropped, and the default cabinet stays. The loader's handling of a pending choice still needs a look.

In this file I want one helper in place of the inline block. It writes a prepared processor's state after setting named parameters in real units, using `convertTo0to1` and `setValueNotifyingHost`, and it returns false for an unknown id so a typo fails loudly. The late-thread test then calls it with no values. Building the state from parameters, rather than hand-writing preset XML, keeps the test independent of the format.

The volume test renders a sine with amp and cab both off, input at 4 dB and output at 2 dB, in blocks of 256. It checks the first 256 samples and a window near the end against 0.25 raised by 6 dB. If the first block ramped, it would sit well below that.

The cab test renders an impulse of 9600 samples twice: once with `cab0=CAB:` pointing at a test cabinet written through the cabinet test kit, and once with the default. Amp is none and cab1 is powered off. It requires the largest sample difference to exceed a tenth of the default's magnitude. That is loose enough for any real cabinet difference but catches the case where the default still plays.

The input-one test needs the factory presets folder. Without it, it fails the assertion rather than passing silently. It renders a plucked DI on the left channel, with the right channel cleared, through the default rig and four presets: a stereo chorus, a capture player, a double tracker with echoes, and a scene. It requires left and right energy within 1 dB and prints each figure for diagnosis. It also guards against a zero left energy before taking the logarithm. I batch the renders through `renderAll`, and each result's exit code is asserted with its output attached.